The converter still measures and maps as the desktop program does, even when it writes to a terminal at its own sizes. It measures in "Courier New" at 8 points and, where that font is missing, prints a notice on every run. It uses twelve characters and maps by position. It assumes dark text on a light page, so on a dark terminal the picture shows as a negative. With --color, each cell gets only one colour.

When the converter picks the size itself, it should draw its best. That means:

- The glyphs' shapes, from every printable ASCII character.
- The terminal's monospace font at 10 points.
- Text that follows the terminal's own background, found by asking the terminal.
- Two colours per cell when colouring.

The user can set the background with --background or keep one colour with --fg-only. With --scale or --settings, the output must stay exactly as it is today.

Today makePlan always loads defaultTable(), the shipped default-table.txt with the desktop program's twelve characters. The font defaults to "Courier New" at 8 points, the mapping defaults to position, and applyArt copies o.invert straight into p.art.inverted. Colour output gives each cell only a foreground. All of this was chosen to match the desktop program. It fits --scale and --settings, which promise that program's arithmetic, but it gives a poor picture in a terminal. Courier New is rarely installed, so almost every default run prints the "not installed" notice.

I key the new defaults off one fact: ownSizes, meaning neither --scale nor --settings is given. I do not add a separate mode switch. When ownSizes holds, makePlan sets the font to the terminal's monospace family at size 10 and the mapping to shape, and the table becomes ascii. Otherwise everything stays as before, and classic becomes a name for the old twelve. This keeps the desktop promise in one place. A user who asks for --mapping position at own sizes still gets classic, because the described mapping is meaningless over a large table. Help texts for --table, --font, --size and --mapping must say which default applies when.

Polarity moves into a new applyBackground. An explicit --background dark|light wins, and any other value is a usage error. If no background is given, the output goes to a terminal at own sizes, and the run is not --order, I ask the terminal. If it gives no answer, I fall back to $COLORFGBG, and then to dark, since most terminals are dark. Files and pipes keep the light page. --invert now flips whichever polarity is in force instead of meaning "light text". The query is the delicate part. I send OSC 11 followed by a device-attributes request, so that a terminal that ignores OSC 11 still ends its reply. I have to accept both BEL and ST terminators. Every reply byte must be read back so that nothing is left for the shell or echoed on screen, and a silent terminal must not hang us. The terminal helpers, including terminalSize, probably belong together in a small terminal module.

Two colours per cell apply only with --color, not with --fg-only, and not with position mapping. --fg-only without --color becomes a usage error. --dither under --scale fails through the existing check, because the mapping there is position.

The tests need to follow all of this. The grid test's cell() must measure in "monospace" at 10. The font notice should appear only for a font the user names or for the desktop sizes. --order should report its family and size on stderr apart from stdout. The remembered-order test pins --size 8 to keep measuring as before. A default run should be equal to --table ascii, and no longer different from it. The strip-sequences comparison needs --fg-only. The full-disk test should accept earlier stderr lines and check only the last one. The exit-status list gains the new usage errors.

I also need new tests. In pseudo-terminals, a white picture should come out blank on a light answer or with COLORFGBG "0;15". It should show ink on a dark answer, on an unknown answer and on silence. No answer bytes should be left unread or echoed, and a given background should skip the query. A half-block test should check that the foreground and background track the top and bottom colours within a small tolerance. A flat block should get only a background.